The fuzzing harness has no coverage for three readers that take untrusted text from disk: the text box's text database, the directory browser's listings, and the high-score table's score file. The harness is adding targets for them, but they start from nothing useful unless the seed corpus gives each one realistic starting inputs. Those inputs should be files shaped the way the game really writes or ships them, plus a few broken or odd ones. That lets the fuzzer reach deep parsing paths quickly instead of spending its time discovering the basic file format.

Today `FuzzSeeds::forTarget` returns hand-built seeds for the existing targets (textdoc, numbers and the others). For any name it does not know it falls through to an empty list. It also ignores its `dataDir` argument outright with a `(void)dataDir` cast. The registry is gaining textdb, dirlist and scores entries, declared in `FuzzTargets`. Without seeds those three would start from an empty corpus, which for structured formats means very shallow coverage.

For the score file, I don't want to hand-write the format and risk drifting from what the table actually produces. Instead I build a `HiScore`, save it with `saveScoreTable` into a scratch file from `FuzzSupport::scratchFile`, and read the bytes back. I do this twice: once for a fresh default table, and once for a `HiScore(5, 3)` after a few `addScore` calls, which exercises the ordering. The target's input is split into parts, so each file is followed by a step string. The leading bytes are, per my comment, a count and a higher-is-better flag, then groups of score kind, score, name length and name. I also include a truncated copy of the fresh file and a plain text file that is not from the writer, so the reader's handling of short and foreign input gets seeded. The steps use `std::string` brace initialisation with small integers. That means embedded zero bytes are kept as characters, which is what I want here.

The text database seeds are small inline documents in the `Key="..."+...+""` shape, each followed by lookup keys. They include a variant with newline, tab and carriage-return bytes in the middle of words, one with two keys on separate lines, and a lookup of a missing key. Because `dataDir` is now meaningful, I add a helper `readData` that joins the directory with a relative name via `std::filesystem::path`. It returns empty when no directory was given, and otherwise whatever `FuzzSupport::readFile` returns (that is also empty when the file cannot be read). If the game's `text/Text_Database.txt` is found, it becomes an extra seed with a couple of plausible keys. A missing data directory just means fewer seeds, not a failure.

The directory browser reads a real filesystem, so the dirlist target probably builds a tree inside the scratch folder. That is why `FuzzSupport` gains `enterScratchFolder`, which changes the working directory there. My seeds describe that tree as lines of `d`/`f` plus a path. They include nested folders, a directory named like a png, a `.bak` suffix and an extensionless file, followed by a byte string of browser steps and a comma-separated filter list. A third seed uses backslashes and padded spaces, to push on path handling.

Edge cases I care about: the step bytes must stay within what the target interprets modulo its action count, though any byte should be accepted anyway. The truncated score file cuts at half the length, which could land mid-number. Removing the `(void)dataDir` cast is needed now that the parameter is used, or it would read oddly.

Tests should pin down that each of the three new target names yields a non-empty seed list, and that every seed runs through its target without tripping a property. The score seeds should round-trip through the real writer, so a change to the save format shows up in the corpus automatically. The game-database seed should appear only when the data directory holds the file.